Level warnings name their file through labels that every caller pastes together by hand, e.g. "Level " plus the quoted file name. The label and the file should travel together as one subject, so every message names the file the same way.

Right now the rope reader's Read and CPhysicsTaskImpl::LoadFromFile each keep the result of LevelOwner as a plain std::string. They pass it to ChildrenNamedUpTo and CXmlLoadScope. LevelOwner builds that string itself: "Level" alone when the source is empty, otherwise "Level " plus QuotedFileName(source). Any string could reach those callees, so nothing stops a caller from joining the label and the name in its own way.

LevelOwner is moving to return a ceng::CLogSubject. ChildrenNamedUpTo, CXmlLoadScope, IsContainedFileName and CWarningLimit are moving to take one. So I change both local owners here to that type. I could call .Text() at each site instead, but that flattens the subject back into a string just before callees that now want the structured form. Only CPhysicsWorldSerializer and WarnLevel truly need text, to build a prefix and a warning line, and I use .Text() there. I still need to check every other LevelOwner caller. A test should pin down that a level with too many RopeBody entries still logs the owner as "Level" followed by the quoted file name. An empty source should log just "Level".